Decoders build each record by default-constructing it and then overwriting fields. That runs every default member initialiser, which draws fresh ids and seeds and throws them away. Nothing catches a field the decoder forgets to set. Decoders should build the record directly from what they read, and the header comment should describe that rule.

Today each fromJson (Beat, Act, Shot, Take, SceneCard, CastMember, Location and the rest) declares a default record and assigns every field in turn. Because the records put newId(), newSeed() and Date::now() in their default member initialisers, that first line mints an id and seed that are always overwritten. A field nobody assigns keeps a brand-new default with no warning. The header comment still says decoders start from a default record and overwrite every field.

I'll have each decoder return the record through a designated initialiser that names every field. Named fields skip their default member initialisers. Fresh values then come only from lenientWith when a key is missing. Designated initialisers must follow declaration order and evaluate in that order, so keys are still read in member order. As long as member order matches key order, a strict reader still reports the first bad key. The catch is that a field left out of the initialiser still quietly takes its new-record default. The comment has to say so and tell readers to name every field. Tests should check that a missing lenient id gets a fresh value. They should also check that with two bad keys, the error names the earlier one.